CREATE TABLE statements written for SQL Server fail to parse as soon as they use a table-level UNIQUE, FOREIGN KEY or CHECK constraint, or a column-level CHECK. Real schemas use these all the time, so scripts have to be edited by hand before they load. The parser should accept these constraint forms, including optional CLUSTERED/NONCLUSTERED and ASC/DESC where SQL Server allows them. It should keep what each constraint says (columns, referenced table and columns, check expression) rather than dropping it, so that later stages can enforce or reproduce it.

In the CREATE TABLE loop, the only table-level constraint the parser recognises is PRIMARY KEY. It accepts an optional CLUSTERED or NONCLUSTERED, then reads a parenthesised, comma-separated list of names, each with an optional ASC or DESC, into st.primaryKey. Anything else is taken as the start of a column definition, so a UNIQUE (...), FOREIGN KEY or CHECK clause breaks the parse. In the column-option loop, REFERENCES and COLLATE are handled, but CHECK falls through to the failure branch.

The primary-key name list is exactly the shape UNIQUE and FOREIGN KEY need as well, and so is the optional column list after REFERENCES. I'm moving that loop into a helper, parseNameList, rather than copying it three times. The parsed constraints go into a new TableConstraint struct with a kind (Unique, ForeignKey, Check), the columns, the referenced table and its columns, and the check expression. Statement gets a constraints vector, and ColumnDef gets a check expression. For the referenced table I reuse parseObjectName, so qualified or bracketed names behave the same as anywhere else. Its written-form output is not needed here. The referenced column list is optional, so I only parse it when the next token is "(". CHECK bodies go through parseExpr inside the parentheses. Storing them now, instead of skipping them, lets translation or enforcement use them later. Whoever consumes CREATE TABLE still needs a look to decide what to do with these fields.

A test should create a table that mixes a named CONSTRAINT ... PRIMARY KEY CLUSTERED, a column-level CHECK, table-level UNIQUE, FOREIGN KEY with and without a referenced column list, and a table-level CHECK. It should confirm the statement parses and the constraints come back with the right columns.